The ElfFile test for truncated plugin files does more than its subject needs. For each of four cut points (1 KB, half, nine tenths, and all but the last byte) it checks that the file check reports truncation, and it also tries to load the file through the host's plugin loader and checks the error. Where the cut falls is the file check's concern. The loader only needs to be shown once to consult the check and report "the file is damaged: truncated". The test should say this split and stop repeating the load for every size.

Today the loop writes each truncated copy, asserts that checkLibraryFile's problem mentions "truncated", and then calls host_runtime::PluginLibrary::load on the same path. It expects a HostError of kind PluginLoad whose message contains the path followed by ": the file is damaged: truncated". That mixes two concerns. The check's handling of cuts in the headers, in the segments and at the last byte is what the sizes exercise. The loader's part is only that it asks the check and passes the answer on, and running it four times adds nothing. The command-line and companion-library tests are also being cut down to a single half-size case for the same reason, so this file should follow that split.

I keep the loop over all four sizes for the check alone, with a comment naming what each cut covers. After the loop I load one file, the half-size copy, whose path I rebuild with the same naming scheme so it matches a file the loop already wrote. Its expectations stay as before: a PluginLoad kind and the path-prefixed "damaged: truncated" text. A comment points out that the command's exit status and the companion loader are tested with their own callers. The ADD_FAILURE on a successful load stays, so a loader that skips the check still fails the test.